UseSSL=1 does not always give a verified encrypted connection. On PostgreSQL without a CA file, the server's certificate is not checked at all. Through an SSH tunnel, only the chain is checked, not the server's name. A server that offers no TLS is not covered by any test on either PostgreSQL or MySQL. SSL keys a database kind cannot honour, and certificate files that do not exist, are not refused up front. A PostgreSQL logon with no server named silently uses libpq's default local socket. UseSSL should mean TLS to a verified server every time, and anything else should be refused by name before connecting.

Today TPostgresDBLogonOption::ApplyKindOptions picks the SSL mode from two inputs. With no CA file it sets smRequire, which encrypts but checks nothing. With a CA file through a tunnel it uses kVerifyChainOnly, smVerifyCA, because the tunnel's local end is 127.0.0.1 and no certificate names that address. So the description had to carry "(SSL verify-ca)" to admit what was skipped. The user's UseSSL=1 therefore means three different things depending on settings they may not connect with verification at all. The SSL tests only cover PostgreSQL, and only with a CA file.

My plan is to make UseSSL always mean smVerifyFull. With no CA file, libpq falls back to the system trust store. Through a tunnel, the name to verify has to be decoupled from the address dialled, so I set SSLHostName to the trimmed Server when UseSSH is on, and clear it otherwise so an old value does not linger. That is better than keeping verify-ca for tunnels, because the user named a real host and that is what the certificate should match. It also removes the need for the "(SSL verify-ca)" description suffix. The unit test in the other file changes from smRequire and smVerifyCA to smVerifyFull, and checks that the host name is "db.example" only in the rows that use SSL through a tunnel.

An empty Server on PostgreSQL is a separate hole: libpq would reach its default Unix socket, another server than the file names. I add a KindFault so the logon window asks for the server before anything else, which moves pgServerFault ahead of the SSH host fault in the validation test. I also add a CheckSettings that throws "No server is named (key "Server" …): a PostgreSQL logon needs the server's host name or address." The new logon test pins that exact text, including the file path.

SSL keys a kind cannot apply must be refused by name before any connect. The cases are:
- SSLCipherList on PostgreSQL.
- SSLServerCertDN on both PostgreSQL and MySQL.
- SSLKey without SSLCert.
- Missing SSLCert, SSLKey or SSLCACert files.
- UseSSL on InterBase, which has no TLS.

The test points the logon at 127.0.0.1 port 1, so a real connection attempt would fail with a different message. It checks three things:
- the key name appears in the error;
- "in the file" plus the session path appears;
- the generic "Can not via" wrapper does not appear, proving the refusal came first.

Where those checks live in the shared option code still needs writing.

For the live tests I generalise the PostgreSQL SSL suite into one parameterised over kind, PG and MYSQL. It covers:
- the name on the certificate;
- an address not on it;
- a foreign CA;
- no CA file, where the system store lacks the test CA and so fails like a private-CA server would;
- a server without TLS.

For the server without TLS I reuse TCutProxy in front of the real server, telling it to refuse the PostgreSQL SSL request, and for MySQL calling HideMysqlTls. The expected libpq and MySQL client messages are taken as the substrings each library reports. On MySQL, encryption is confirmed by a non-empty Ssl_cipher session status. Under CI a missing SSL_CA variable fails instead of skipping, so the suite cannot quietly vanish.

The tunnel test now sets Server to "localhost" and expects smVerifyFull with SSLHostName "localhost". Switching Server to 127.0.0.1 must fail with the host-name mismatch, just as it does without a tunnel, and a foreign CA must still fail the chain. The old description assertion goes, since nothing is downgraded any more.